Two workflows on linked data and 8-bit slides need fixing.

First, drawing a line with the Liner tool on an 8-bit slide should send a profile to the plot window, just as the float view does. The values plotted should be the pixel bytes along the line.

Second, Generate Projections on a cine whose members are linked to raw files should not build an in-memory collection. After the reference file, it should ask for a projection collection file (*.prs), write the projection files linked beside it, and open a collection saved at that path. If that prompt is cancelled, nothing should be created.

Right now the float slide view turns a finished Liner drag into a profile that goes to the plot server, but the 8-bit CSlideView does not seem to. It probably handles the drag for the status text and then drops the result. A user profiling an 8-bit slide gets nothing, even though the bytes are right there. The intent is simple: the 8-bit view should plot its bytes in the same way the float view plots its values. The user should not be able to tell which view they are in.

For the profile, I want the same sampling and delivery path as the float view, not a second copy that drifts from it. The view needs a plot server it can reach. The test injects one with view->SetPlotServer, so I need to check that the 8-bit view exposes that hook or add it. The test also uses answers.Accept<CPlotServer>, so the server may raise a dialog when it receives a plot. I should look at how the float view does this before copying it.

Edge cases for the profile are the endpoints and a drag of zero length. On press the status already reads "Line from [0,5] to [0,5]", so the degenerate line has to be tolerated until the mouse moves.

The cine case is different. When the members are linked, they were imported from raw files and are loaded on demand. Building every projection in memory defeats the point of linking and can exhaust memory. So generation should ask for a collection file after the reference file and write each projection as its own file next to it. The test expects names like run.prs.2.PRJ. The new collection should be opened with its path set to the chosen file, and its members should be marked linked. Cancelling the collection prompt must abort cleanly: no frame, no partial collection. I need to check what happens to any projection files already written, and prefer prompting before writing anything. The unlinked path should probably keep its current in-memory behaviour, but I need to check how mixed collections are detected. Looking only at member 0's m_bLinked may be too coarse.

Other pieces may need to change. The file prompt must use the filter "Projection Collection Files (*.prs)". The projection collection needs a way to hold linked members whose files sit beside its path. The collection view also has to expose its collection so the test can reach GetPathName.

The tests should pin down the following. For the slide, fill a 40×20 image with c + 2r, where c is the column and r the row. Drag from [0,5] to [39,5] and check both status texts. Then check that exactly one plot arrives with 100 values, from 10 to 49. For the cine, import three 4×4 int8 raw files so the members are linked, and save the cine as its own reference. Then check four things: two prompts with the .prs filter on the second, run.prs.2.PRJ on disk, a new projection collection view at run.prs, and member 1 marked linked. Finally, supplying only the reference path must leave the frame count unchanged.